A no_proxy value that separates entries with blanks, such as "localhost example.com", is treated as only its first entry, so the later hosts still go through the proxy. Blanks should separate entries just as commas do, in any number or mix, so that every listed host bypasses the proxy.

Today noProxyMatches skips leading blanks, reads a token up to a blank or a comma, and tests it. It then skips trailing blanks and continues only if a comma follows. Anything else ends the loop, so in "a b" only "a" is ever checked. The comment there calls this libcurl's behaviour, but people write space-separated lists and expect all the hosts to count. I want blanks and commas to be interchangeable separators. The simplest way is to skip any run of blanks or commas before each token and drop the tail handling entirely. The token scan already stops at either kind of separator, so this is enough. I could instead keep the tail code and also accept a blank there, but that only duplicates the leading skip.

Edge cases: repeated commas, mixed ", ", and trailing separators should all give no empty tokens. The loop always moves forward because a non-separator character is consumed by the token scan. The "*" case still needs a look, because "* a" may now read "*" as one entry in a list rather than "*" alone. The header comment needs to say "separated by commas or blanks". Tests should pin "a b", "a , b", "a,,b" and a leading or trailing blank.